The MQTT uplink publishes every decoded message as a full JSON object. That costs a lot of bandwidth per vehicle-hour, and operators can't choose a leaner form. Users should be able to pick between the current JSON form and a compact form that sends values within tolerance, or every change exactly. They should also be able to give replay a campaign config, and to estimate from a capture what each mode would cost per vehicle-hour, by PGN, without a broker.

Today the MQTT options that go on the commands through add_mqtt_options cover the broker, the TLS files and the spool. Nothing in them chooses the payload form, because the uplink only knows per-message JSON. MqttOptions now has an uplink string that defaults to "compact" and a CollectionSettings with an exact field. So I expose --uplink, restricted with CLI::IsMember to "compact" and "json" and with capture_default_str so the help text shows the default. I also add --exact as a flag bound to o.collection.exact. Putting both in add_mqtt_options rather than on each subcommand means every command that takes MQTT options gets them the same way.

The replay subcommand needs three more options that match the new ReplayOptions fields. --config takes the TOML campaign, which has [collection] and [[signal]] tables. --uplink-cost is a flag for the per-PGN byte report, and it doesn't need a broker. --uplink-save writes each birth and batch to a directory, with type_name "DIR". I describe --uplink-save as working together with --uplink-cost, but nothing here enforces that pairing. run_replay probably has to check it, or ignore a save directory given without the cost report. A test should pin down that --uplink rejects any other word, that compact is the default, and that the replay options reach ReplayOptions.